The XML Spreadsheet benchmark reports only two timings: readWorkbook over the XML Spreadsheet and readTextFile over the same report saved as UTF-8 CSV, plus their ratio. That shows how far XML trails CSV, but not how much of the XML time is the XML scanning itself and how much is the reader's own work above it. Without that split it is hard to tell how much room is left to speed up the XML Spreadsheet reader. The benchmark should also report the XML scanner alone over the same input as a floor for the reader.

Today main builds the XML Spreadsheet text and the CSV text, times readWorkbook and readTextFile into a CountingSink, takes the best of three for each, and prints the sizes, times, text bytes, row counts, the ratio, and peak memory. I want a third figure: the plain sheets::XmlScanner run over the same xml string, its events pulled until Done and otherwise ignored. That is the cost the reader pays at minimum for XML parsing. It is not a strict floor, though. The reader scans rows and cells straight from the bytes rather than through the scanner's events, so I say so in the header comment. I am also tightening the reader's per-cell tag compares around "<Row", "<Cell", "<Data" and the closing tags, and I want a number to measure that against.

The scanner takes a chunk source and a second argument, which I pass as an empty string. I give it a lambda that hands back the whole xml as one string_view on the first call and an empty view afterwards, using std::exchange on a captured flag. The lambda is created fresh inside each timed run, so every run starts from the beginning. The benchmark needs the sheets/xml.h include. std::exchange comes from <utility>, which is probably reachable already but deserves a check.

For output, I print the scanner line after the two existing lines and rename the ratio line to "ratio to the CSV". A reader should not take the ratio to be scanner-relative. The ratio stays xmlSeconds / csvSeconds. Nothing here needs a test. The benchmark should still run and print row counts that match between XML and CSV.